The lexer's input consumer spends too much time per character. Every step through the input is an out-of-line call into the full advance logic, even for plain ASCII bytes in single-byte and double-byte data, which make up nearly all scanned text. Stepping over ordinary bytes should be cheap and inlinable, with results unchanged: the same codes, line counts and columns. Mark adjustment after buffer shifts should get cheaper the same way.

Right now `operator++` is defined out of line and runs the whole path for every byte. That path checks `endOfData_` and `startPending_`, then works through buffer refills, code-page lead bytes and Unicode reads. For single-byte and double-byte consumer types, a byte below 0x80 is never a lead byte, so it is a character of its own. So I'll define `operator++` inline in the header. When `index_ < dataLength_`, no start is pending, end of data isn't reached and the type isn't Unicode, it reads the byte. If the byte is below 0x80 it stores it in `current_` and bumps `index_` and `consumed_`. On a line feed it increments `newlines_` and sets `column_` to 1; otherwise it increments `column_`. Anything else falls through to the old body, renamed to a private `advance()`.

The fast path has to keep exactly the line and column bookkeeping that `advance()` does, so I need to check that `readCode()` and the rest really do the same thing for ASCII. Carriage returns, for example, must not be treated specially on the slow path. `lineFeed` moves from the source file's anonymous namespace into the class as a private static constexpr, so the inline code can see it. `adjustMark` also goes inline. It uses a conditional in place of `std::min`, so the header needn't pull in <algorithm>. The clamp to zero stays.

Tests should mix ASCII, multibyte sequences and line feeds across buffer refills. They should check that the codes, `mark()` values and lexeme text match what the old code produced. They should also check that Unicode input and the first read (start pending) still go through `advance()`.